When I send mail to an address whose host is spelled differently from how I stored it, the client does not treat it as the same server. Case, a trailing dot, or an IPv4 literal written another way (127.1, 0x7f.0.0.1, 2130706433) should still reach the server pin and the contact I already hold. A pinned key that doesn't match should stop the send. A saved contact should be used as known, without asking the server to resolve it again and without adding a duplicate contact. Error messages should still show the host the way I typed it.

As I understand it, a send looks up the server pin and the recipient's contact by comparing text. Pins are probably keyed by the text they were pinned under, and contacts by the full address string. So "LOCALHOST." or "2130706433" finds neither. The client then treats the server as unpinned and the recipient as unknown. It may resolve the key again and save a second contact under the new spelling. The store work that goes with this makes pins and contacts findable under every spelling of their host, backed by one canonical form of a host in the address code. What I still need is a send-level test showing the client actually uses those lookups end to end.

I want the send path to pass the host as written down to the store and let the store match spellings. The alternative is to canonicalise the address inside send before anything else. I'm avoiding that because the error has to name the server the way the user wrote it. The sent copy should also keep the recipient as stored, not some rewritten form.

The first half of the test pins a wrong key under both "localhost" and "127.0.0.1". It then sends to each spelling in turn: upper case, trailing dot, mixed case with a dot, "127.1", "0x7f.0.0.1" and "2130706433". Each send must fail with KeyMismatch, and the formatted error must contain the host:port as written. Afterwards I check three things: no contact was saved, the server saw no RESOLVE request, and bob's mailbox is empty. That shows the mismatch stops the send before any lookup or delivery.

The second half re-pins the right key under "localhost" and saves bob under "bob@localhost:port". It then sends to "bob@LOCALHOST.:port". The report's trust should be KNOWN, with still no RESOLVE and exactly one contact row. The sent mailbox entry's recipient should be the stored spelling, and bob should be able to open the message and read its body. The test needs fmt::format to build the addresses.